The database builder can only write the full schema for the program folder. We also need it to write a minimal form of the databases: only the tables, columns, procedures and views the program actually names. That lets us check that the program still works against a leaner installation, not just against our own schema. It should be selectable from the command line.

Today the command-line front end takes --out, --year, --large and --no-following. It fills an options struct and hands it to the builder, which always produces the full schema. The builder side is gaining a minimal form, with its own schema script, plain procedures and grants for the program's login. The front end has to expose it, so I add a --minimal switch next to the others and set options.minimal from it. I also update the usage comment at the top. The existing validation of --out and --year stays as it is.

The switch is a plain boolean like --large, so there is no value to parse and no new error path. Whether --minimal combines sensibly with --large or with the following exercise is a question for the builder, and that probably needs a look there. Tests mostly create the minimal databases directly through the builder, so this front end needs at most a check that the flag reaches the options.